After a batch runs over several devices, the worksheet's Status column shows each device's outcome only as text. To tell which devices are done, which were left alone or stopped, and which failed on the device, the user has to read every line. Each status should be coloured by how the batch ended for that device: one colour for done, another for left alone or stopped (which a retry can still fix), and a third for failed. Devices with no outcome should keep the normal text colour.

Today the worksheet keeps m_statusByDevice, keyed by deviceKey. showBatchStatus fills it with TBatchRun::statusText and writes the text into the Status column, at whatever row the device sits in now. The grid model answers only Qt::DisplayRole, so it cannot colour a cell. I will give the model an optional foreground callback that it calls for Qt::ForegroundRole with the grid row (model row + 1). When the callback returns an invalid QColor, the model returns no value and the normal palette applies. StringGrid will expose this callback as SetForeground.

I ask for the colour at paint time rather than storing it per cell, for a simple reason. Rows move when the list is scanned or sorted, and the code already takes care to follow devices across those moves. Looking the tone up by device at paint time means it always follows the device and needs no work on re-sort. So I will keep m_toneByDevice next to m_statusByDevice. It is filled from TBatchRun::statusTone in showBatchStatus and cleared in runBatch along with the other maps, so a new batch does not show the last batch's colours.

The callback must handle a few edge cases. It returns nothing for other columns, when there are no tones yet, and when row - 1 falls past DeviceList. A device with no tone defaults to Neutral. Good, Warning and Bad each map to a fixed green, amber or red. A test should run a batch in which one device is busy and another is saved, then check that both status cells carry a valid foreground colour and that the two colours differ.